Two problems in the test helpers. A simulator child that ignores its stop signal makes the test suite hang forever, and the failure does not say which simulator it was. Tests also cannot check full-disk behaviour, because there is no way to make writes fail with EFBIG, even when running as root. Stopping should fail the test instead of hanging, and a scoped way to simulate a full disk is needed.

Today CSimProcess::Stop sends the signal and then loops on waitpid, retrying only on EINTR. A simulator that never exits therefore blocks the run with no limit. I will bound the wait at kStopWaitMs, which is 10000 ms. If the child is still alive after that, I kill it and fail the test. The failure message should name the simulator, so I store m_command in the constructor as MARVEX_SIM_PATH followed by the arguments. The bounded wait goes through WaitOrKill, which probably lives in Process.h and should be checked. Stop still returns the exit status, or -1 when the child was killed by a signal.

For full-disk tests I considered a real small filesystem, but it needs mount privileges. RLIMIT_FSIZE works for root too, so I add CFileSizeLimit as a scoped guard. It caps the soft limit at min(bytes, rlim_max) and restores the old soft limit on destruction. Writes past the limit raise SIGXFSZ, which would end the test, so the guard ignores that signal and puts the previous handler back afterwards. If setrlimit fails, Active() reports it so tests can skip. A test should show that a write past the limit gets EFBIG and that the limit is gone once the guard is destroyed.